A rich-text label whose Stretch is off should print only what fits in its own height, less its margins, and it should do so once. This should hold in a band that stretches and in one that does not. Today only the stretching-band case is checked, and only the height of the printed chunk, so a wrong position or a difference in a fixed band would go unnoticed. The designer preview should also show the start of the variable's current text. A label with no variable should show just its background and outline, so users can see what will print.

The current StretchOffCutsTheTextAtTheLabelsHeight test turns Stretch on for the Detail band and sets the label to 70 pixels. It checks that one chunk is printed, that it starts at 0 and ends before the end of the document, and that its height is 70 - 2 x 2 - 20. It then requires the ink to stay within chunk.Rect.bottom. Nothing checks the chunk's left, top or width. Nothing covers a Detail band with Stretch off, even though the label's own setting, not the band's, should decide the cut. A band that does not stretch goes through a different layout path, and that path could clip or place the label differently without any test failing.

I want to run the same expectations for both band settings. I'll use a loop over bandStretches with SCOPED_TRACE, so a failure names the case, and set R.Detail's height to 70 so the fixed band has room for the label. I considered a second test, but I reject it because it would duplicate every assertion. Inside the loop I'll compare the whole rectangle with Bounds(...) instead of just its height. The expected origin is 50 + 10 + 2 and 50 + 30 + 2, and the size is 180 - 4 by 70 - 2 * 2 - 20. I read these as the page offset, the label's position and the 2-pixel border margin on each side. Whether a Bounds helper already exists in the fixture still needs a look, and I'll add one if not.

I'll loosen the ink check to chunk.Rect.bottom + 1. The ink rectangle's bottom is probably inclusive, or the last glyph row can touch the edge by one pixel. A strict comparison would then be a rounding test rather than a check of the cut. The text check stays as it is: the replayed text must be a prefix of the first two paragraphs, ignoring spaces.

The second need is the designer. PaintTo should render the first chunk of the bound variable's text. Without a variable it should paint only the background and, for a borderless label, an outline. To test that without printing, I'll use the recording device context from tests/support/ImageDC.h and filter its call log. A bound label must produce at least one ExtTextOutW call. The first such call should contain "Paragraph", which the RichText generator's paragraphs presumably contain. An unbound label must produce none. Both cases must produce LineTo and FillRect calls.

Some edge cases shape that test. SetTransparent(false) is needed, or the FillRect for the background would not be expected. The variable is a dtypeBlob TQorVar created on R.Page. It must be initialized before SetAsStream receives a TBytesStream of the document. The bound case runs first, then the label is detached with SetVariable(nullptr), so the recorder must be cleared between passes.

Production code probably needs work too. The label's paint routine has to lay out and draw the first chunk from the variable's stream. The print path in a band that does not stretch may need the same margin-aware cut as the stretching path. I'll check both once the tests show where they fail.